Several UI tests each repeat the same storyboard boilerplate to build a window holding one content controller. This includes registering throwaway controller identifiers, instantiating them, and casting the content back. The folder sheet test should build its window the same shared way as the others, so the fixture setup is shorter and harder to get wrong.

Right now the folder sheet test's setup registers a WindowController under "folderWindow" and a RecordingOwner under "folderOwner" on Storyboard::main(). It instantiates both, sets the owner as the window's content, and then static_casts contentViewController() back to RecordingOwner to fill owner_. The drop-target and library-view tests do the same thing with their own names. The shared windowWithContent helper in guisupport/ContentWindow.h takes a pointer reference to fill and returns the window, so I can replace those steps with one call and include the header.

The FolderViewController registration and the two sheet segues still have to stay on the storyboard, because the test presents the sheet through them. I only drop the registrations that exist purely for hosting. The owner_ pointer must be set before owner_->selected is assigned, and the helper returns with owner_ already filled. The tests themselves keep pinning down the behaviour. The sheet should still open from the owner with documents_ selected once the window is shown.